Moving, scaling or turning the background picture does not stick. When the edit is confirmed, the stored background is read back from the canvas's top-left corner at the picture's natural size, not from where the picture was actually drawn. A later drag also starts from the photo's rectangle instead of the background's own. The photo's background lookups assume the background starts at the photo's origin, so masked drawing picks the wrong colours. The background should stay exactly where it was left, as it appears there. When a picture fails to load, the user should be told why.

Today `RedrawBackgroundPicture` with code 99 draws the picture into the drawing rectangle, turned by `m_angle`. It then ignores that rectangle: it sets `m_bgX = m_bgY = 1` and takes `m_bgW`/`m_bgH` from the picture's natural size, capped at `kMaxWidth`/`kMaxHeight`, and copies pixels from there. `SetDrawRect` does not care about the redraw target. For target 111 it still starts from `m_x0`, `m_y0` and the photo's natural size, so a drag of the background begins at the photo. `BackgroundPixelAt` indexes the stored colours by photo column and row directly, which is only right when the background and photo share an origin. `LoadBackground` also repeats the whole capture loop inline.

The fix is to give the background picture a place of its own, `m_bgPlaceL/T/W/H`. `SetDrawRect` uses that place for target 111. If the place has no size yet, it falls back to (1, 1) and the size decoded from `m_bgPath`, or zero when it will not decode. After a code-99 redraw I store the drawing rectangle as the new place, so the next drag or scale starts where the last one ended. `m_angle` is then reset, as before. I pull the pixel copy into a `CaptureBackground(dc, x, y, w, h)` helper. The code-99 path and `LoadBackground` both call it, and `LoadBackground` places the picture at (1, 1), natural size, the same as it does today.

What should be captured is what shows on the canvas, and that includes the turn. I take the turned picture's bounding box rather than the unturned rectangle. `DrawPicture` already computes that box inline, so I lift it out as `PictureBounds` and have `DrawPicture` use it too. The drawn area and the captured area then cannot drift apart. I considered capturing only the unturned rectangle. It would lose the corners of a turned picture and leave canvas outside it mixed in.

Edge cases. The bounds can lie partly or fully off the canvas. I clamp left and top into [0, width/height], and clamp right and bottom to at least left and top, so the size never goes negative. I then cap the size at `kMaxWidth`/`kMaxHeight`, and `CaptureBackground` clamps again to [0, max]. Pixels outside the surface still fall back to `m_bgColour` in the loop. `PictureBounds` returns an empty rect for a zero size and the plain rectangle for angle 0. With the stored pixels now living at `m_bgX`/`m_bgY` on the canvas, `BackgroundPixelAt` has to turn photo (col, row) into canvas coordinates `m_x0 + col`, `m_y0 + row`, then subtract the background's origin before indexing. Callers of `BackgroundPixelAt` probably need no change, since its meaning is the same: the colour behind that photo pixel.

Separately, load failures should say why. I add `ProbePicture`. It returns None if `Decode` succeeds, and Missing if there is no picture source or the path is empty. Otherwise it asks the source's `ProblemOf`, and if the source claims None even though `Decode` failed, it reports NotPicture rather than nothing. The window-side source detects damaged files, and the controller turns the reason into a message. The header gains the declaration, `backgroundPath()` and `backgroundArea()` for callers and tests.

Tests should pin down several things. After loading, `backgroundArea()` is (1, 1) at the natural size. After a move and a code-99 redraw, the area equals the moved rectangle, and a second `SetDrawRect` starts from it. A turned background captures its full bounding box. Placements hanging off each canvas edge clamp without negative sizes. `BackgroundPixelAt` returns the right colour when the photo and background origins differ. `ProbePicture` gives Missing, NotPicture and Damaged from a table-backed source.